Printing and measuring still depend on one process-wide current printer. Line widths, hit testing, dot-font images and paper lookups all read that shared printer, even when a document names its own. Each document should print and measure on its own printer, so documents no longer affect one another.

Right now the globals header keeps PrintingNow and PrintCancel as process-wide flags. Its comment says the current printer keeps its state elsewhere, and ResetGlobals() calls ResetPrinterState() to reset it. Callers such as LineMargin, LineWidthTwips and the dot-font measuring context get their dpi from PrinterDpi(), which is not tied to any document. TrySetPaperSize writes Printer.paperSize and falls back to UseDefaultPrinter(). PaperNameByNo and FindNameTable read a shared PaperTable. So one document picking a printer or paper changes how every other document measures. I want the printer to belong to the document. I'll go through the document, using DocumentPrinterDpi(doc) and DocumentPrinterName(doc), and pass the paper table explicitly. I'd rather do that than keep the global and swap it per call, because swapping is easy to leave stale.

The print-run flags go with the shared printer, and so do the printer_object include and ResetPrinterState() in ResetGlobals(). The comment needs to say that printers are per document now. LineWidthTwips takes dpi as a parameter, so the hit-test and erase loops fetch it once. A dpi of 0 or less still gives 0, and the measuring context still falls back to 300. Whatever read PrintingNow or PrintCancel probably needs a per-document replacement; I still have to check that. A test should open two documents on different printers and check that each one's dpi and paper names stay its own.